The element page tests need tidying. The show/hide test guards its screenshot check with an unbraced `if`, which can draw an ambiguous-else warning. Related work lets the tests use colour-type projects and gives property sheets correct captions. The tests should build cleanly and keep checking the same things.

In ShowHidePageOfAFrameKeepsTwoStatesOfAnAnalogTag, the screenshot assertion runs only when the page is not compact, and it sits directly under `if (!compact)` with no braces. EXPECT_TRUE is probably a macro that expands to its own if/else. An unbraced `if` around it can then trigger a dangling-else warning, and with warnings treated as errors the build can fail. I'll add braces. I considered folding the condition into the assertion as `compact || Screenshot(...)`, which would still skip the screenshot through short-circuiting. But it hides intent and weakens the failure message, so braces are the plainer choice.

The surrounding work is in the fixture and the sheets. OpenProject opens a colour panel as mono and then sets the panel type. Sheet captions are read through Caption after the page resources are registered, because registration rotates Str's buffers. The test itself should still pin the same behaviour. The third state is enabled and the fourth checked exactly when the page is not compact. The screenshot is taken only in the non-compact case. Selecting VALVE enables the third state.